Cropping selects the wrong part of the picture. The crop maps the on-screen selection to picture pixels by scaling each axis on its own, so it is only right while the picture control has the same proportions as the picture it shows. Today the control gets those proportions only when the picture is reset. At startup, and after every crop, it keeps whatever shape it had. A second crop, or a first crop on the placeholder, then cuts a region other than the one the user drew. The control should always follow the shape of its current picture. The "Contrast" label should also be readable against the panel.

Right now `ImageAspect` starts at 453/522 and is recomputed from the picture only in `Button2Click`, which then calls `FitImage`. `BuildPicturePanel` sets the placeholder picture without updating the aspect. `ButtonCutImageClick` replaces the picture with the cropped image and leaves `Image1` in its old shape. The crop itself scales the selection by picture size over `Image1` size on each axis. That mapping matches what the user sees only when `Image1` has the picture's proportions, so any mismatch shifts or stretches the cut region.

One option is to make the crop math aware of how `PictureView` draws a picture that does not fit its box. That puts a second notion of the displayed rectangle into the crop code, and it depends on rendering details I would have to keep in sync. It is simpler to keep the invariant true. I will move the aspect-from-picture logic out of `Button2Click` into one helper and call it wherever the picture changes size: after the placeholder is set, after a crop, and on reset. The old check guarded only height. The helper returns early if either dimension is zero or less, so an empty image does not produce a zero or infinite aspect.

The header needs the new private declaration. The default `ImageAspect` becomes 1.0, since the real value now always comes from the picture. In `BuildPicturePanel`, a fixed `setGeometry(0, 0, 493, 522)` still follows the call. That is probably corrected by a later `FitImage` on resize, but it needs a look. I will also give the "Contrast" label a light text colour. The crop test should check that after a crop, `Image1`'s width over height is within 0.01 of the cropped picture's 1120/1520.